With two or more worksheets open, Window > Next does nothing on the last tab and Window > Previous does nothing on the first; both should wrap around. Worse, input can reach a worksheet the user cannot see. The label dialog, left open while the user switches tabs, inserts into the worksheet it was opened for and leaves the keyboard there. Typed keys and Ctrl+A (and a Delete after it) then change that hidden worksheet. The front worksheet's Select all can also select the hidden one's text. Labels, keys and menu commands should always act on the worksheet in front.

Today MyFrame::OnWindowCommand hands Next and Previous to the toolkit's ActivateNext and ActivatePrevious, and those stop at the ends. The tests in this file also pin the other faults as if they were intended. KeysTypedIntoAWorksheetBehindChangeThatWorksheetAlone asserts that after Insert in the label dialog the label lands in the first worksheet. It asserts that focus stays on that worksheet's editor while the second one is active, and that a typed "z" modifies the first document. That test was written to stop the change notices from bouncing between worksheets until the stack overflowed. But the outcome it accepts, keys quietly editing a worksheet behind, is itself the fault.

For the wrap-around I will walk the MDI client window's children in order, skipping frames that are being deleted. I find the active one and step forward or back modulo the count, doing nothing with fewer than two tabs. I prefer this to chaining ActivateNext with a fallback, because that still depends on how far the toolkit's steps go. The new test NextAndPreviousWrapAroundAtTheEnds needs the first tab, so I add a small FirstTab helper that walks the same children list the same way. That way the test agrees with the order the frame uses. It opens two more worksheets, checks the last is active and differs from the first, then asserts Next brings the first forward and Previous brings the last back.

For the keyboard, the fix belongs where focus arrives. A worksheet's child frame should notice when one of its windows takes the keyboard while it is not the active tab, and pass the keyboard to the editor of the worksheet in front. A dialog giving focus back to the window that had it is the common path. TheKeyboardGoesToTheWorksheetInFront pins this: it focuses the first editor while the second is active and waits for focus to move to the second editor. It then types "k" and checks that the key lands there and the first stays empty. Where the label dialog picks its target still needs a look. It should resolve the worksheet in front at Insert time, not keep the one it was opened for.

The rewritten label test types "g" into the ID_LABEL field, then clicks Insert. It expects "[g]" in the second worksheet and nothing in the first. After a click on the status bar it types "zz" and presses Ctrl+A. It expects "[g]zz" with the selection 0 to 5 in the second worksheet, and in the first no text, a 0–0 selection and no modified flag. It keeps the check that the front worksheet's text target is not the other editor. The std::make_pair comparisons are why <utility> comes in. SelectionOf is probably an existing fixture helper.

Menu commands are the remaining route. A wxID_SELECTALL sent through the front frame's handler should not fall through to a focused editor that belongs to a hidden worksheet. ACommandOfTheWorksheetInFrontNeverReachesAnEditorBehind fills both editors, focuses the first, and processes the command on the second frame. It expects 0–4 in the second and 0–0 in the first. Some toolkits only hand a hidden window focus later, so if FindFocus is not the first editor right away the test skips rather than passing vacuously.

Every test that modifies worksheets clears the modified flags of the views and documents it changed at the end. Otherwise teardown would raise save questions.